There is no way to search the text of topics for a word or phrase. Users need a search that looks through the open list's topics, or every list in the lists folder when no list is open, and jumps to each match in the topic view. The search panel should keep its place and visibility between sessions like the rest of the window layout, and the Search Topic Texts command should be available whenever there is something to search.

Today the main window builds the bands, the main panel and the status bar, and hands those three to the layout store through layoutControls(). Its commandState() fills in zoom and history, but nothing tells the evaluator whether the List menu offers folder lists. To add topic text search, I create the search panel right after the central panel in createControls(). I give it the window as its host and the panel's topic view to show hits in. Constructing it there means it exists before the pane controller and before the stored layout is applied. That matters because ApplyStoredLayout restores its place from the layout and CollectWindowLayout reads it back.

For enabling, a named list alone is not enough. With no list open the search covers the lists folder, so I set folderListsOffered from m_listMenu->hasEntries(). SearchTopicTextsEnabled then enables the command when a list is named or the folder has lists. Tests should pin down that the command is off when nothing is open and on with either a list or folder lists. When no place has been stored, the panel should stay hidden.